While a song plays, the time read-out changes its second late, by up to half a second, because the position is only picked up on a fixed half-second beat. The slider is also set on every beat even when its handle would not move a pixel, and the slider is repainted whenever the read-out text changes. The read-out should change as soon as its second is reached, and never before the song actually gets there. Counting down must work too. The position slider should redraw only when its handle really moves, so playback wakes the UI less often while still looking exact.

Today, positionTick runs whenever the controller reports the position. The class comment says that happens every half second while a song plays. Unless the user is dragging, the tick sets the slider value each time. It then calls showTime, which replaces the read-out text when the shown second differs and also calls slider->update(). Because of the fixed interval, a second boundary that falls just after a tick is not shown until the next tick, almost half a second late. The slider is also written and repainted far more often than its handle visibly moves.

The beat is the real cause, so I want the UI to ask for the next position at the moment something visible will change. TimeReadout gets msUntilChange, which returns the time left until the shown second flips. Counting up, that is 1000 minus the part of a second already shown. Counting down, it is the shown remainder plus one. When the time left is zero or less it returns -1, because the down count never changes again at the end. PlaybackController gets followPositionIn, which is only honoured while positionChanged is being told. The earliest wish wins, and the interval is clamped to at least 1 ms and at most a second. With no wish it keeps the half-second beat. A new followShownChanges in the transport combines the read-out wish with the time until the slider's next pixel, which comes from the SliderPixels helper; its pixel functions still need a look.

Some edge cases need care. A pixel move that falls no more than 250 ms before the read-out change waits, so both show in one wake-up. On a short song the handle moves many pixels a second, so when a pixel is worth less than 500 ms the pixel wish is raised to 500. I add 2 ms to each wish so the tick lands just after the change and not just before it, when rounding would show nothing new. The slider is now written only when positionMs maps to a different pixel than the current value, and showTime no longer forces a slider repaint. The header has to declare followShownChanges.

Tests should check that msUntilChange is exact both ways. Calling showTime at one millisecond before the due time must report no change, and at the due time it must report a change. The controller test should cover the earliest wish, the one-second cap, the 1 ms floor, a wish of -1, and a wish made outside positionChanged being ignored. An end-to-end test should play a short file and check that the read-out steps 00:00, 00:01, 00:02, then back to 00:00, and is never ahead of the device position.